Report::line and Report::stop each carry their own copy of the same output logic: print to the console, or lock, clear the progress line and write to standard error. The copies can drift apart when one is edited. The wanted outcome is one shared path, with behaviour unchanged.

Today line formats its arguments into a 256-byte buffer. Then it either prints through console_ when to_ is ReportTo::Console, or takes mutex_, calls clear(), writes the text to stderr and calls draw(). The stop function repeats all of this word for word except for the final draw(), since after stopping the progress line should stay gone. The only real difference is whether the progress line is drawn again. I plan to move the shared body into one private helper that takes the text and a flag for redrawing. Then line and stop each become a single call, and the declaration goes in the private section of the class.

A small helper with a boolean flag seems a better fit than having stop call line with an extra mode. It keeps the formatting out of stop, which already receives finished text. The console branch still returns early, before the lock is taken and without any redraw, as it does now. Tests should show that line output on stderr is followed by a redrawn progress line, that stop leaves none, and that console output is the same for both.